Pausing a capture can lose or misplace audio. Pause turns off the mic and system taps with a plain flag and then drains the ring. A tap or IO callback that checked the flag just before it turned off can still push a buffer after the drain, so audio from after the pause ends up in the next segment. Pause should let any callback already in progress finish before it drains. A mic tap rebuilt while paused should also not report a first buffer again.

Today MicPipeline keeps `tapEnabled_` as a bare atomic, and SystemPipeline does the same. `onTapBuffer` and `systemIOProc` load it with relaxed order and go on to push into the SPSC ring. `pauseSource` stores 0 and then requests a drain. Nothing orders the drain after a callback that has already passed the check, so that callback's push can land after the consumer has drained and the segment is sealed. I want the gate to count callbacks that are inside it. Pause closes the gate and waits, up to `kCallbackGateWaitNs`, for that count to reach zero before it asks for the drain. A shared CallbackGate type does this for both pipelines. It keeps `enabled()` as the atomic, so resume, start and teardown can still store 1 or 0 in it as they do now. A separate flag plus a mutex would not work, because the IO proc takes no lock.

Each callback enters through a scoped Pass and leaves at once if the gate is closed. `pauseSource` then takes the gate instead of the atomic, and the system IOShared holds a gate pointer. Rebuilding the mic is a separate need: a rebuilt engine's tap must not describe its first buffer again, so TapSettings gets `describeFirstBuffer`, defaulting to true. A test should pin down that a callback already past the gate when pause starts finishes its push before the drain. It should also check that the wait is bounded when a callback stalls, and that closing the gate with no callback inside returns at once.